The form never connects a data module to the application server. The test host offers only the manager and its three services, so a controller test has no server and no client installation to talk to. Forms must open a server session, and tests need an in-process server to exercise that path.

Today FakeHost scripts the validator, lookup and counter services and can register the manager, but nothing stands for the application server. Once TfrmVoredir owns a TdmVoredir and ConnectDataModule really connects, the data module reads the client configuration through ORV_REGISTRY and then creates the server objects. In a test there is no installation to read and no server to create. The data module, via the socket transport, treats the loopback address as "create the object in-process". So the cheapest faithful setup is a temporary installation whose StewardC.ini names 127.0.0.1. Then QSRV01S.Class1 and PickWinS.Class1 can be registered as OLE factories that return scripted FakeServices. A network-side fake would be more work.

The fake host now holds global state: an environment variable and registered factories. It therefore needs a destructor that unregisters the factories, including the manager, and unsets ORV_REGISTRY, so tests don't leak into each other. The QTemporaryDir has to stay alive for the host's lifetime, so the host keeps it as a member. The server is scripted with Connect returning 0, SvrData giving the power and group settings, and WhatIs returning 1. LoadRights probably reads m_sqlType from that WhatIs call. The controller test's own FakeHost clashes in name, so I rename it to VersionHost and give the fixture a shared host. Tests should confirm that the form connects and reads these values.